The randomized upload test hard-codes its own copies of things the rest of the test suite also needs. It keeps its own body limit (8191999) and its own filesystem and kernel magic numbers and kernel partition size. The generic CGI harness carries private helpers for tagged images, little-endian words and ustar archives, and the generator writes the package skeleton by hand. If the program's limits or formats change, this test silently checks against stale values. I want the test to take these values and builders from one shared source, and to behave as it does today.

Today the generator builds its inputs with helpers from the CGI harness. TaggedImage lays out the magic word, seeded random filler and then a trailing CS_TAG_MAGIC word and a checksum from cs_calc_buf_sum. Le32 writes little-endian words. TarArchive writes ustar headers from TarMember entries. The package case lists its members by hand: a "pkg/" directory, "pkg/fw.inf" holding "package\n", "pkg/fw_exec.sh" with mode 0755, and "pkg/image.bin". The script text itself starts with "#!/bin/sh\n". The limits and magic numbers near the top of the file are bare literals, and kMaxBody carries the value 8191999.

The trouble is that none of these literals are tied to what the program under test uses. The harness should only run the binary and parse its output, yet it pulls in cfgmgr_cksum.h and le.h to build image files. I plan to move the image, word and tar builders into a shared fixtures module. The harness then drops Le32, TaggedImage, TarMember and TarArchive, along with its <random>, cfgmgr_cksum.h and le.h includes. The generator includes fixtures.h in place of cfgmgr_cksum.h. It still calls cs_calc_buf_sum for the config record, so I need to check that fixtures.h makes that function available. For the constants I use the GWC_MAX_BODY_BYTES, GWC_MAGIC_* and GWC_KERNEL_PARTITION_SIZE macros. The build or a shared header has to define these from the same source the program uses. Copying the numbers into a second header would only move the drift problem somewhere else.

I could keep the helpers in the harness and just rename them. But other tests that build packages would still have to copy the skeleton. So I add a Package builder that takes the script and any extra entries and returns the member list. That is also why the script no longer begins with "#!/bin/sh\n": the Package builder probably adds the shebang itself, and I have to confirm that, or the script stops running. The link and path-escape variants push explicit fixtures::TarEntry values with the same fields as before: name, data, type, mode and link target.

One edge case is the branch that erases members.begin() + 1. It expects the second entry to be fw.inf, so the order Package returns has to stay directory, fw.inf, script, and then the extras. I also need to check that TarEntry accepts the same brace initialization and defaults as TarMember did, with type '0' and mode 0644. Image has to keep the old layout exactly: magic first, total length `size`, the tag and the checksum in the last 8 bytes. The "without a tag" and "no known kind" variants rely on that layout.

The oversized case draws its size from kMaxBody + 1 up to 9500000. If GWC_MAX_BODY_BYTES ever reached 9500000 that range would be empty, so I should check what between() does in that case. The generator's own ranges (up to 8100000 for ordinary images) also have to stay below the limit.

As for tests: the generated bytes for a given seed should be the same as before, byte for byte, for images, config records and packages. A small check could compare Image and Tar output against known headers and checksums. I also want the expected outcomes and log limits to be unchanged across a full randomized run, and the constants to agree with the values the binary enforces.